The shell services that screens rely on (notifications, sample mode, database safety, vehicle and location types, makes) are each plugged into ShellServices as optional pointers after construction. Every test has to remember which ones to set, and a forgotten one silently turns a screen into a degraded variant. The shell services should arrive complete when they are built. The vehicle app test should build its services that way, over the same live records the shell shows.

Today TestVehicleApp::open builds VehicleApp::Services from records->repo, clock, preferences and the platform pickers, plus the database. Then it assigns services.notificationService by hand, along with the lookup, syncBusy and cloud pointers. Nothing makes the notification service, or any other live service the shell needs, required. The settings and preferences tests show the cost: the settings test wires its own SettingsStore, type and make services, DbSafety and SampleMode, and tests rows like "makes not loaded" that exist only because a pointer might be null.

ShellServices is now meant to take its live parts as a required argument. So this test needs something that owns those services over its RepositoryFixture. I add a ShellPartsFixture member, live, built from *records in init. I pass live->parts(*notifications) into the shell part of Services, and the separate notificationService assignment goes away. The other tests use the same fixture, which keeps setup uniform instead of each test re-creating the services. The fake_sample_session include probably belongs with this too, though its use needs a look. Lookup, syncBusy and cloud are outside these parts and stay as they are.

Lifetime is the edge case. The parts point into the records fixture, so in cleanup live must be reset after app, so nothing holding the services outlives them, and before records, whose repo the parts hold. The member is declared after records for the same reason. Existing vehicle app tests should keep passing unchanged. The notification-dependent behaviour should still reach the fake service through the parts.